The MCP server code spells out rapidjson types everywhere. Signatures and locals use rapidjson::Value, rapidjson::StringBuffer and rapidjson::Writer<rapidjson::StringBuffer>. Several source files each declare their own private `Writer` alias. The server and handler-context code also wrap Lua entry points with a guard helper kept only inside this module, while the Lua helper headers are already shared. This spreads the JSON library choice across every file and leaves duplicate plumbing. The server, handler context, catalogue and JSON text code should name JSON types through one place and use the shared Lua guard, with no change in behaviour.

Right now the server source sets up a local `Writer` alias inside its anonymous namespace. It uses rapidjson::Value for params, progress tokens, cancelled request ids and protocol versions. It builds the initialize reply with a rapidjson::StringBuffer. The header declares replyInitialize, writeCapabilities and setLogLevel with full rapidjson types and includes rapidjson/document.h directly. The handler context source and the catalogue code each repeat the same `Writer` alias. JsonText's helpers (compact, textOf, stringOf, memberOf) take rapidjson types and pull in rapidjson/writer.h in the .cpp. The Lua entry points dispatchEntry, log, progress and request all go through `guarded` from LuaGuard.h.

The problem is not a bug. The JSON backend is wired into every signature, and the writer type is defined three times. Any change to the writer's template arguments or encoding would have to be repeated in each file, and a mismatch would break the writeCapabilities signature between the header and the .cpp. The guard is separate: a guard already exists under vuk/lua/Helpers.h, and keeping a second, module-local copy invites the two to drift on how they turn C++ exceptions into Lua errors.

My plan is to make JsonText.h the single owner. It should expose `json::Value`, `json::StringBuffer` and a `JsonWriter` type, and every consumer includes it. Server.h includes JsonText.h instead of rapidjson/document.h, and the local `Writer` aliases go away. I am keeping rapidjson-specific constants such as rapidjson::kStringType, kObjectType, SizeType and StringRef as they are. Wrapping those too would widen the change without removing real duplication. So this is an alias layer, not an abstraction that hides rapidjson. I could drop the aliases and just share one `Writer` typedef, but then Value and StringBuffer would still be spelled out everywhere. Putting all three behind one header covers it.

For the guard, I swap `guarded` for `vuk::guard` at each call site and include vuk/lua/Helpers.h. I need to confirm that vuk::guard has the same contract: it takes a lambda returning int, returns that count, and raises a Lua error on exception. request() ignores the return value, so that call only depends on the error conversion. If the semantics match, LuaGuard.h can probably be deleted, but I should check for other includers first.

Edge cases are limited because behaviour should be identical. The things to watch are that `json::Value` keeps the same allocator and encoding as the documents that Message::member returns, so pointers stay valid without conversion, and that JsonWriter emits the same compact output. memberOf still builds a non-owning key with StringRef, which keeps working only if json::Value is really rapidjson::Value. Name lookup is another spot to check. Inside vuk::mcp, `json::` should resolve to the intended namespace and not clash with vuk::json, which the code uses as `vuk::json::push`. I'll verify how JsonText.h declares it.

Tests should pin down the output and the error handling. The initialize reply should keep the same protocolVersion negotiation: a known version is echoed, anything else falls back to the default, and an explicitly configured version overrides both. The capabilities JSON should be byte-for-byte the same. Log and progress notifications should serialise as before, including the raw progress token. A Lua handler that throws should still surface as a Lua error through the shared guard. Compact output of a parsed value should round-trip unchanged.